A reply whose status section is short (for example, only three status bytes before the 0x05) is accepted today. Bytes that are not status get reported as status. Such replies should count as damaged and be requested again, like other bad answers.

ParseAnswer finds the separator and rejects the frame only when `sep < 0 || sep + 6 >= count`. That test only makes sure six bytes follow the separator somewhere in the frame. The frame, though, must hold six status bytes, then 0x05, four checksum bytes and 0x03 after the separator, so it needs at least `sep + 13` bytes. A reply cut short in the status section, with a checksum recomputed to match, still has six bytes after the separator. So it passes, and `Status_` is filled partly with the 0x05 and the bytes that follow it. I will require `sep + 13 <= count` so such frames fail the parse and go down the existing retransmit path. I will also assign `AnswerLength_` as `sep - 4` without the `kMaxAnswerData` clamp. Before relying on that, I still need to confirm that the separator search keeps `sep - 4` within the size of `AnswerData_`.

The damaged-answers test should gain a case with three status bytes erased and the checksum re-encoded. The command should still return "data" after one extra write, and `failCalls` should stay at zero.